Trimming blanks from the ends of a string is slower than it needs to be. The usual case trims only a few bytes, yet the cost is noticeable in hot paths. Make trimming cheaper while keeping the exact same results, including for empty and all-blank input.

TrimmedView today uses find_first_not_of and find_last_not_of with the blanks set. If nothing but blanks is found, it returns an empty view. Otherwise it returns the substring between the two positions. That is correct. The cost is that the library implementation probably checks each text byte against the set with something like memchr. For the few bytes usually trimmed, that per-byte call overhead is larger than the work itself. I plan to write the scan by hand. A small lambda tests one character against each blank. Then I advance first from the front and pull end back from the back, with end never crossing first.

Edge cases matter. Empty text and all-blank text must give an empty view. An empty blanks set must leave the text unchanged. A single non-blank character surrounded by blanks must survive. The result should match the old one byte for byte. Trimmed probably builds on TrimmedView, so it likely needs no change. A test should compare against the old behaviour for all those cases, including blanks at only one end.